If the data file has become unreadable (for example after chmod 000), Pay still asks for an amount, and only later fails trying to read back the scratch file. The user should instead be told up front, before any question is asked, that the file cannot be read, and why.

In DataStore::beginRewrite, after guard(IfRemoved::PutBack), the code goes straight to ReadAll on read_, which is a handle that is already open. A file whose permissions are revoked while Kestrow runs therefore gets past this point. The rewrite then makes a new file that takes the data file's permissions. Reading that scratch file back fails, so the error arrives late and worded badly. Pay has already asked for an amount by then. My fix is to open dataFile_ fresh through ops_, with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. If that open fails with anything other than ENOENT, I return saveFailure("it cannot be read: " + ErrnoText(errno)). I let ENOENT through because a missing file is left to the removal handling. I open a new handle rather than reuse read_ because read_ still works and so proves nothing about the permissions now.

The test's FileOps fake needs an open override that fails with EACCES for Kestrow.txt. The test should check that Pay and Step both stay on frmMain and show "Kestrow.txt: it cannot be read: Permission denied." The tests for removed files that are not put back probably also need a look, because this path now runs in those cases as well.